welfrast-admin explain should be able to run the batch's own steps for one work row against the real database and then leave every table exactly as it was. Today a session cannot do that. Whatever the batch writes is committed whenever it calls commit, and other programs can see it. What is wanted is a session mode where the session sees its own writes and its cursors read them, its commits hold the work back, nothing reaches another connection, and one rollback at the end undoes everything. It has to behave the same on SQLite and on PostgreSQL.

At present a DbDriver session has no way to hold work back. Commit on SqliteDriver commits whenever a transaction is open. PgDriver syncs and then commits unless the connection is idle. Because the batch code calls Db_Commit itself, running its steps for explain would write for good. I want a pair of virtual methods on DbDriver: one opens a trial and one rolls it back. Their defaults return ORA_UNIMPLEMENTED, so a driver that cannot hold a trial refuses and changes nothing.

I could copy the database or point explain at a scratch file, but that does not work for PostgreSQL and would not show the real data. I could also intercept Db_Commit above the drivers, but then the savepoints the batch sets ("savepoint X" and "rollback  to X") would still need the engine's own transaction underneath. So I put the trial in the driver as one transaction of the session's own connection. On SQLite it starts with a savepoint of its own, and on PostgreSQL with BEGIN. The batch's savepoints nest inside it, and cursors on the same connection see the uncommitted writes as of their open.

There are several edge cases. A second begin while a trial is open is refused with ORA_INTERNAL. So is a begin while work or a cursor is open, because a cursor opened before the trial would read outside it. Rollback without a trial returns ORA_UNIMPLEMENTED. Rollback closes every cursor, so a later fetch gets ORA_INVALID_CURSOR. If the engine ends the trial's transaction by itself, Execute and OpenCursor must refuse with ORA_INTERNAL rather than carry on in autocommit. A cursor open that fails, such as a missing table, must not end the trial. On PostgreSQL that depends on how the driver recovers from a failed statement inside a transaction, probably through its savepoint handling, and I still need to check that.

Beyond the drivers, the admin report has to number its work rows from 1 so that explain --row can name one. The demo tests that read the report's columns must shift by one. An explain test should confirm that the unreadable row is refused with its fault and every other row is explained.

The driver test runs as a TEST_P against both engines and walks through one trial. It records count and sum of T before starting and checks that a second begin is refused. Inside the trial it inserts, hits ORA_DUP_KEY under a savepoint, updates, and calls Db_Commit. The engine's own connection must still report the old totals. A cursor opened before a delete must still list a=1 b=2 c=99 n1=7, while a cursor opened after the delete sees three rows. A failed open on a missing table must return ORA_NO_TABLE and leave the trial usable. One cursor is left open on purpose so the rollback has to close it.

After the rollback the test checks that the totals match again and c is back to 3. It also checks that no transaction is left open and that a second rollback is refused. Finally it confirms the session commits normally again afterwards: a plain insert becomes visible to the engine. A begin with a cursor open is refused, and closing that cursor leaves no open transaction behind.